The serial dispatcher still sits in the `qx25::host` namespace, even though its header lives under `serial/`. "Line" is also overloaded: the dispatcher's per-port device record, the low-level device helpers and the simulator's pseudo-terminal endpoint all use the word. That makes the code hard to read and to grep. The soak harness in this file should follow the rename of the dispatcher's namespace to `qx25::serial` so it builds and behaves exactly as before.

This file is the soak harness. It wraps a real dispatcher in `Watch`, a `PortDispatcher` that counts exchanges, accepted replies, corrupted and unheard replies, and device losses. It refers to the dispatcher by its old namespace in three places: the `Watch` constructor parameter and `Inner` member typed `host::SerialDispatcher`; the loss check in `Transact` against `host::kSerialDeviceLost` and `host::kSerialNoDevice`; and the `host::SerialDispatcher serial` built in `Soak`. The dispatcher now lives in `qx25::serial`, so every one of these references has to switch namespace. The failure-code constants move along with the class, which is probably why they need the same qualifier.

I'm doing a plain requalification with no `using` alias or namespace alias left behind for `host`. A leftover alias would keep the old name alive and defeat the rename. One thing needs care: in `Soak`, the local variable is itself called `serial`, matching the new namespace. The type is qualified in its own declaration before the variable's name is in scope, so `serial::SerialDispatcher serial;` still resolves. Later lines only use `serial.` as an object, so no `serial::` lookup is shadowed. The harness logic stays the same: loss counting and the `Lost` flag. There are no new behaviours to test. The check is that the soak still compiles and reports the same counts as before, and that nothing else in the tree still names `host::` for the dispatcher.